Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted: one read helper returns empty for a missing file, another returns a "<missing>" marker. The write helpers do not check that every byte got written, and a failed open inside a void helper only leaves the helper, so the test carries on against stale or missing fixtures. I want the archive tests to use one shared read/write pair from the common test support. A write that fails should fail the test at that point, not later with a confusing mismatch.

Right now the archive tests define `readAll` and `write` in their anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty array if it cannot open it. `write` opens with `WriteOnly | Truncate` under an `ASSERT_TRUE`, then calls `f.write(bytes)` without checking what comes back. The shared test support already has `readFileBytes`, and its contract is the same as `readAll`: the file's bytes, empty when it cannot be read. So the read side is pure duplication.

The write side is worse than duplication. `ASSERT_TRUE` inside a void helper only returns from the helper. The test body keeps going after a failed open, and it has no way to tell that the fixture never landed. A short write goes unnoticed too, and so does a failed flush. That matters here. `PackKilledMidwayLeavesAWholeArchive` writes a 64 MiB member, and every case in `BadArchivesAreRefusedAndChangeNothing` rewrites `arc`, `out1` and `out2` before checking that they are left alone. A half-written fixture would surface as a misleading assertion on archive contents, not as a fixture problem.

So I'm adding `writeFileBytes` next to `readFileBytes` in the shared support and declaring it in `TestEnv.h`. It fails if the open fails, if `write` returns fewer bytes than requested, or if `flush` fails. On failure it throws `std::runtime_error` carrying the path. I'm throwing rather than using a gtest assertion because assertions cannot stop the calling test from inside a helper. The other route would be wrapping every call site in `ASSERT_NO_FATAL_FAILURE`, which is noisy and easy to forget. gtest reports an exception that escapes a test body as a failure of that test, which is the behaviour I want. I'm not making the helper return a bool, since callers would then have to remember to check it, and that is the current weakness.

In this file the switch is mechanical. Include `TestEnv.h`, delete the two local helpers, and rename the calls to `writeFileBytes` and `readFileBytes`. The read semantics are identical, so comparisons like `EXPECT_EQ(readFileBytes(p("arc")), QByteArray("previous archive"))` mean what they meant before. Some calls pass string literals, such as "previous working database" and "new". They still convert to `QByteArray` through the same const-reference parameter. Empty writes, as in the `p("empty")` fixture, pass because writing zero bytes returns zero and the flush succeeds. I should still check that this test target links the shared support source and not just the header.

The text-files test needs more care. Its read helper returned "<missing>" for an unreadable file, and that made a missing export distinguishable from an empty one. With `readFileBytes` both come back empty. So the check that an empty history rewrites the export file empty needs an explicit `QFile::exists` alongside it, or a missing file would pass silently. Its `writeBytes` goes away in favour of the shared writer as well.

No new test behaviour is needed in the archive file. The existing cases should pass unchanged, because they already pin down byte-identical round trips, trailing bytes being ignored, refused archives leaving targets untouched, and a killed packer leaving either the old or the new archive. What the change adds is that a broken fixture write now shows up as an error naming the file, not as a failing comparison further down.